The table-window tests each carry their own private copies of the same helpers: reading a golden file from the test-data directory, building a form and calling AfterConstruction, and checking a validation result against the one expected error dialog. The copies have already drifted; the plain Set Access test also checks the dialog icon, and the TCP Master one does not. I want these tests to use one shared set of helpers. The TCP Master window test should also cover Delete Row on the Write sheet: it must ask first, and answering No must keep the row.

The TCP Master Set Access test file defines a `Golden` function in its anonymous namespace. It opens `TestDataDir() + "/" + name` in binary mode and returns the contents. The file also defines a `Make_Window` that news up a `TFModbus_TCP_Master_Set_Access`, calls `AfterConstruction` and hands back a unique_ptr. The plain Set Access test has the same pair, with only the form type changed to `TFSetAccess`. In the validation-table tests, both files spell out the same check by hand. They compare the boolean from `Modbus_Controllo_dati` with `message == nullptr`. When an error is expected, they assert that exactly one dialog was shown and compare its text, converted through `StringToUtf8`. Otherwise they expect no dialogs. The Set Access version also checks that the icon is `diError`, and the TCP Master version does not.

The cause is plain copy-and-paste between sibling tests, and each new table window would add another copy. I am moving these pieces into a shared table test-support header. That header replaces the `support/TestData.h` include, since golden-file loading now lives behind it. The window factory becomes a template over the form type, so both files call it with their own class. The validation check becomes a single helper that takes the scripted dialog service, the boolean result and the expected message. I could have left `Golden` local and shared only the factory. But the three helpers are always used together, so one header is simpler than a piecemeal split.

One thing needs care: the icon check. If the shared validation helper checks the icon, the TCP Master cases gain an assertion they never had before. Their error dialogs probably use the same error style, because both go through `Modbus_Controllo_dati`, but I should confirm this by running the TCP Master validation table rather than assume it. If the helper leaves the icon out, Set Access quietly loses coverage. I would rather the shared version keep the stricter check.

While I am in the TCP Master window test, I also want coverage for Delete Row, which it lacks today. In the scripted model 19 run, after the write cells are filled, the test switches `PageControl1` to `TS_Modbus_Write` and selects row 1 of the write grid. It then queues an `IDNO` answer and clicks `Btn_DelRow`. Delete Row should act on the grid of the active sheet and confirm first. Answering No must leave the row alone, so the IP cell still reads "10.1.1.1".

This changes what the test expects from the dialog service. Before, it expected no dialogs at all. Now exactly one dialog is shown, the confirmation, with the text "Are you sure to delete the Row number 1". I compare that text as a UTF-16 string directly. Because the row survives, the saved file must still equal the existing `ModbusTCPM_SetAccess_19.xml` golden, and that golden comparison is what proves the No answer really changed nothing. The same test also shows that switching the active page before OK does not disturb validation or saving.

The remaining call sites in both files switch to `Make_Window<...>()` with their form type, and the test bodies otherwise stay the same. The local helper definitions in the two anonymous namespaces go away. The `<fstream>` and `<sstream>` includes may become unused, so they are worth a check. Any other table-window tests that carry the same copies are probably worth moving over in the same sweep.